When a report is saved to a named pipe, the save fails with "no program reads from this pipe" if the reading program hasn't opened its end at that exact instant. A reader that is just starting up, for example one launched alongside the save, loses the race. The save should give such a reader a short moment to arrive. It should still fail, not hang, when nobody ever reads.

WriteDirectly opens the path with O_WRONLY | O_CLOEXEC | O_NONBLOCK. For a FIFO with no reader, that open fails at once with ENXIO, and the code turns it into "no program reads from this pipe". The flag is there for a reason: a blocking open would wait forever on a pipe nobody reads. The price is that a reader starting at the same moment is treated the same as no reader at all. I could drop O_NONBLOCK and add a timeout through a signal or a separate thread, but that is heavy for a save path. Instead I keep the non-blocking open and retry it, but only while errno is ENXIO, sleeping 10 ms between tries for up to 100 tries. That bounds the wait at about a second. Any other error, and any success, ends the loop at once.

After the last try, fd and errno still hold the final attempt's result. So the existing ENXIO message and the other error handling below it stay correct. I should check that nothing between the open and the errno test overwrites errno. Regular files open on the first try, so they pay no delay. A test should start a reader on a FIFO a little after the save begins and expect the save to succeed. It should also save to a FIFO that never gets a reader and expect the ENXIO message within roughly that bound, not a hang.